Building the style rules for a large stylesheet is slow and uses too much memory. Framework sheets with thousands of rules are the worst case. Today every compound and test is deduplicated through a freshly built lookup key. Every name lookup copies its text. The rule tables also grow one step at a time. The result is a flood of small allocations while reading a single sheet. I want the same rules built with far less allocation and copying, so that loading big sheets is quicker and lighter. What the rules match, and which duplicates get merged, must not change.

Right now `StyleRules` deduplicates compounds through a `QHash<QList<int>, int>`. Every lookup has to build a `QList<int>` key, and that key is kept as a second copy. Tests go through a `QHash<QString, int>` keyed by an identity string, which the caller has to compose for each test. `key()` takes a `const QString &`, so a name that is only a view into the sheet text has to be turned into a string even when it is already known. Tokens are becoming views, and the reader now calls `toString()` where it needs owned text, so this copy would happen on every lookup.

I'll key both indexes by a hash of what a compound or test asks, using a `QMultiHash<size_t, int>`. On a hit I compare against the stored entry with `sameAsks()`. This way nothing extra gets built or stored per entry. A `QHash` keyed by the whole struct would also remove the string, but it would duplicate every list. Collisions are real in this scheme, so every bucket must be walked and compared. Equality looks only at what the entry asks: for compounds that is tag, ns, id, classes and tests; `keys`, `lookup`, `keyOnly` and `level` follow from those. For tests, `htmlCaseInsensitive` follows from the attribute's name. `test()` then loses its identity parameter. Its callers, and `compound()`, still need a look, to make sure no identity strings are left behind.

`key()` will take a `QStringView`. It looks the name up through `QString::fromRawData`, which makes no copy. It copies the name only when inserting, because the view's text may not outlive the call. I'm also adding `reserve(count)` so the reader can size the tables once from a count of opening braces. Space that is reserved but never touched costs little. Last, I'm moving the small fields of `Compound` and `Node` ahead of the lists to cut padding, since a big sheet creates many of these structs. Only the member order changes, not the defaults.

Tests should check several things. A repeated selector or test must still map to one compound or test index. Tests that differ only in attribute value, operator, case flag or nth values must stay distinct. An entry forced into a hash collision must not merge with a different one. A key looked up from a view into text that is later freed must still resolve. Matching results on a realistic large sheet must be identical to before.